Profiling the software rasterizer's perspective-correct span filler shows that a noticeable share of each frame goes to stepping the texture coordinates across the short final block of every span. That cost scales with span count, not pixel count, so scenes with many small polygons suffer most. Make the per-span setup for that trailing block cheaper while keeping the texture stepping bit-for-bit identical, so rendered output does not change.

In fillSpan, once the full blocks are walked, the leftover pixels (rest) get their own endpoint: I compute izEnd, then uEnd and vEnd through texelCoord, and derive per-pixel steps du and dv by dividing the 64-bit differences uEnd - u and vEnd - v by rest. That is two 64-bit signed divides by a runtime value for every span, and a hardware 64-bit divide is slow. Because it happens once per span, it dominates when spans are short.

rest is only 1 to 8 here, since it covers the last block. If I branch on it and divide by a literal in each case, the compiler can turn each into a multiply-and-shift sequence that gives exactly the same quotient, including C++ truncation toward zero for negative differences, which matter whenever texture coordinates decrease along the span. Case 1 can return x directly. I'd keep a default that divides by count so an unexpected value still works rather than misbehaving. I prefer this to computing a reciprocal in float or fixed point, which would change rounding and shift texels, and to a reciprocal lookup table, which needs its own care to match truncation exactly for signed 64-bit values.

The results are still narrowed to int32_t and then uint32_t as before, so walkPixels gets the same inputs. A test should compare du and dv against plain division for each count from 1 to 8 over positive, negative and extreme int32 differences. It should also render spans whose lengths leave every remainder and check the output matches the old one pixel for pixel.